The test RenderView's ClipBBox always answers "no clipping": it writes zero for the portal, plane and z-plane clip values. Because of that, there is no way to exercise mesh code paths that depend on clipping being required. Tests need to be able to tell the view which clip values to report. The default must stay at no clipping, so existing tests are unaffected.

Right now ClipBBox in RenderView returns true, writes zero into clip_portal, clip_plane and clip_z_plane, and bumps clipBBoxCalls. The comment justifies this as one sector without portals never needing clipping. That holds for a plain scene, but it leaves every clipping branch in the drawing code untestable. I'll keep three int members that default to 0 and add a setter on the view. ClipBBox then writes whatever was set. I prefer this to a subclass or mock because the fog and call-count bookkeeping stays in one class, and the setter reads plainly in a test. The header comment on ClipBBox needs to describe the new behaviour.

The existing engine test becomes ClipBBoxClipsNothingUnlessToldOtherwise. It starts portal, plane and zplane at 5 and checks that the default still zeroes them all. Then it sets 1, 2, 3 and checks that each value comes back on its own output, which catches a swapped order. While in this file, I'm also tightening the fog test to check that the second fog entry holds two values.